The HTTP client splits a reply into headers and body with its own scan for the first empty line. The proxy tunnel, the weather page and the status check each read an HTTP head their own way, so the same bytes can be split differently in different places. I want the client to find the end of the head, and the header lines, exactly as the rest of the library does. Headers and body should stay as they are today. The body is still to come through byte for byte, and the rule for a reply without an empty line still holds.

Today SplitResponse walks the text for a newline followed by either another newline or "\r\n". It takes everything before that as the head, fills FResponseHeaders with SetText on that substring and erases up to the body start when FRemoveHeaders is set. With no empty line it calls SetText on the whole text, deletes the last line as the separator, and clears the text if FRemoveHeaders is set. This works, but it is a private parser. The tunnel code and the weather page are moving to the shared head reader, so the client should use it too, through the static ReadHttpHead helper on TKwInetBase.

The whole reply is already in memory and bounded by MaxReplySize, so I construct the reader with 0, which by its comment puts no bound of its own on the head. I take the returned count as the body start and add each line from the reader to FResponseHeaders between BeginUpdate and EndUpdate. The tricky case is a head that never ends. The old code let SetText split the text and then always dropped the last line. The reader keeps only lines that ended with a newline, so an unended last line is already missing. I must drop one more line only when the text ends in '\n', or I would lose a real header. I still need to check that the reader's lines carry no '\r' or '\n', so the header strings match what SetText gave.

Tests should cover LF and CRLF heads, a head with no empty line both with and without a trailing newline, and an empty reply. They should also check that the body after splitting is an exact suffix of the input, which the fuzz target for the response reader already asserts.